The exchange report (bug report) cannot actually be recorded today. The Start/Stop action only keeps its caption and never records anything. Users need to capture the adapter exchange so that faults can be diagnosed. That means recording from the main window, and also from the command-line tool into a zip archive. The record codes must be consistent across the protocol code so that a saved report can be read back and printed.

At the moment RxRing::ReceiveBytes picks its record code with the bare literals 100 and 101, switching on n > 256. It caps the copied bytes with a file-local RecordLimit of 253. IdentifySequence writes 200, 201 and 202 as plain numbers too. Now that a real recorder is being wired into the session's seams, and a reader will be printing reports, these numbers should live in one shared header, which I'll call protocol/reportcodes.h. That way the writer and the reader cannot drift apart. So I drop the local constant and use named codes: recRxChunk/recRxChunkLong with the RecordLongChunk threshold, and RecordMaxPayload for the byte cap.

The behaviour must stay exactly the same. RecordLongChunk has to be 256, the comparison stays strictly greater-than, and RecordMaxPayload has to be 253. The values live in that header, so I need to check them there. Copying still happens before the mask XOR, so the recorded bytes are the raw ones, and recording still stops early on Shutdown. A test should feed bursts of 256 and 257 bytes and check that the code switches. It should also check that a long burst is truncated to the payload cap.